The "find-url" answer lists only the bookmarks at an address. The popup's saved view also needs the last link check of each one: its outcome, HTTP status, final URL, error and time. Bookmarks never checked must add nothing, so older readers still see the plain book list.

Today findURLHandler runs FindURL, maps each book through bookMapper into a BooksPayload, and replies with kind "books". It carries no link-check data, so the popup has no way to show that a saved page is gone or redirected. I'll keep the kind "books" and the books array as they are, and add an optional "checks" array beside it in a new reply payload. I could put the check into BookDTO instead, but that would change every reply that carries a book. For each found book I'll call GetLinkCheck with the same DB override the request used. If the call fails, the whole request fails. If it returns an empty optional, the book gets no entry. Otherwise linkCheckMapper turns the result into a DTO keyed by the book's ID.

The encoder leaves "checks" out when the list is empty, so an answer with no checks serializes exactly as before. A status of 0 becomes null. The tests should pin down the exact wire frame for a checked "gone" 404 bookmark. With a second, unchecked bookmark at the same URL, there should be two books and only one check. A check with outcome "error" should carry a null status and the error text.